Finite sums and products like a sum of n^2, and integrands built from integer powers, are slow at arbitrary precision. The integer-power path pays for a full-precision number just to estimate the result's size. Raising to an integer power should cost no more than the multiplications it needs.

Today IntegerPowerOf guards against overflow and underflow by estimating the result's decimal exponent. It takes the modulus as a Float (CMod for a complex, fmath::Abs of GetFloat otherwise) and passes that to fmath::ApproxLog10Abs. For an integer base this builds an arbitrary-precision Float from a machine integer on every call, only to get a rough log10. A sum of n^2 runs this once per term. For kInteger I can take std::log10 of the fabs of the integer converted to double. This estimate only gates the kMaxLog10 checks, so double accuracy is enough. The complex branch stays as it is, and the float branch drops its fmath::Abs.

Edge cases: a zero integer gives log10(0) = -inf. With positive n the estimate is -inf, which fails the overflow check and, in the arbitrary-precision build, returns g_RealZero. That is probably the old behaviour, but I need to confirm what ApproxLog10Abs did with zero and check negative n. Very large integers lose exactness as doubles, which is fine for an estimate. Alongside this, Power's integer-exponent path can skip the WithEnoughDigits rerun driver. Tests should cover 0^n, negative bases, and the thresholds near kMaxLog10.